Projects lose colours per cell. A picture converted with its own colours for each cell, or given new cell colours afterwards, saves to a project that forgets them. Reopening it remakes a different conversion, and the files it makes no longer match. The project should keep both the cell colours the conversion was made with and the ones picked since. Projects without colours per cell must still be written exactly as today, so earlier versions of Vantrel Converter can keep opening them. Damaged cell data should be refused with a clear reason.

Today a project holds the conversion settings, the roles and dithering chosen since, the machine and the edits. It is written at ProjectVersion 1. The round-trip test covers two variants: a plain sample and one with fit scaling. The refusal test uses "vantrel": 2 as its example of a file from a newer version. Nothing in a project records colours per cell, so a session that uses them cannot be remade from its file. Project now carries an optional CellColours for the colours now, next to roles. The conversion settings probably carry their own cells as well, the ones the conversion was made with.

I treat cells the same way roles are already treated. One table lives in the settings, because it is what the conversion is remade from. The other is the current pick, because a pick does not convert. Storing only the current table would look simpler, but then a conversion followed by a later pick would be remade wrongly. So the round-trip test gets a third variant, where settings.cells and project.cells are set to different tables. I build them with a small hash of the cell index plus a seed, so each cell differs and the two tables differ from each other.

The version has to work in two ways. Bumping every file to 2 would lock earlier programs out of projects that have nothing new in them. So I pin that the text says "vantrel": 1, for the first two variants and "vantrel": 2, only when cells are present. Writing a file, reading it back and writing it again must still give the same bytes. Because 2 is now a valid version, the newer-version case has to move to 3.

The cells are written as rows of text under "cells". Each row is 24 cells of four hexadecimal digits, separated by spaces, which is 119 characters. The reader needs reasons that name the row: "row %1 of \"cells\" is not 24 cells of four hexadecimal digits". I take the first row out of a real file with cells and build damaged copies of it. One has a non-hex final digit. One is cut short by two characters. One file drops the first row entirely, and that is reported at row 25. A file where "cells" is a number is refused as not a list. The replace helper gains an optional source text so these cases can start from the file with cells instead of the plain one.

Beyond the file format, the session has to remake itself from such a project. In the session test I add a case that reads a source window, sets roles with cells, converts with Floyd–Steinberg, then picks other roles and cells without converting, and paints a pixel. Its files must come out again after reopening, just like the existing cases. Its trailing flag is false, unlike the painted case before it. I still need to check what that flag means for this case.

Elsewhere the reader and writer need a cells field in the settings and in Project. They also need the new message kCellRowNotColours in the message enum and table. The saved-picture side is changing alongside this, so that a conversion can take cells and read them back. For the tests, the main things to fix in place are that both tables survive the round trip independently, that the version number follows whether cells exist, and that each malformed row is refused with its row number.